An application's windows are looked up by a single process id. When one application runs as several processes, for example a browser with helper processes or a program started through an interpreter or launcher, only the windows owned by that one process are found. Switching to, listing, or closing the application then misses windows that belong to it. The desktop state should return the windows of a whole set of processes. They should come back in the order the caller asks for, oldest first or front to back, with panels, vanished windows and other machines' windows still excluded.

Right now DesktopState::windowsOf takes one Pid and a host name. It builds the list either from frontToBack() or from the client list in its original order. It drops every window that is a panel or whose ownerOf(c, hostName) differs from that single Pid. X11Workspace and X11Accessibility both call it with one process identifier. So an application whose windows are spread over several processes only ever shows the windows of one of them.

I will change the parameter to a vector of Pids and keep a window if its owner is any of them, still dropping panels. Calling the function once per pid and merging the results would lose the ordering. Filtering the single ordered list against the set keeps oldest-first or front-to-back order across all the processes for free. A linear find over the vector is fine, because an application has few processes. Duplicate pids do no harm, and an empty set yields nothing. The callers then go through a desktop-level windowsOf that takes the application's process identifier. That wrapper probably collects the related processes and supplies the host name, but it still needs a look. The workspace's lastActivated_ bookkeeping goes away with this.

The existing test needs braces around its single pids, and I rename it to say "some processes". It should pin down that {20, 10} in oldest order gives 1, 2, 3 and {10, 20} front to back gives 3, 2, 1. That shows the order comes from the client list or the window stack, not from the order of the pids. It should also keep the cases where vanished window 5, the panel, and the other machine's window with the same pid stay out, and an unknown pid gives an empty list.